Taking statistics of the measurement list is slow on large overlays, and it undoes the list's lazy row building. The list makes a row's cells only when that row is painted or read. The statistics read every cell's text, so every row gets built, and every later run parses the whole table again. I want statistics that build no table cells. After an edit, only the rows that changed should be reformatted. The numbers must stay exactly the same as those a plain list holding the shown texts would give.

CMeasureReportCtrl keeps its sources in m_sources, with a parallel vector of chars in m_made. A row's entry is 0 until MakeRow formats it and puts the cells in the table. MakeRowCells and ApplyChanges both read that char as a plain yes or no. ComputeStatistics in the statistics code probably reads texts through the generic list interface, collects one column's strings, and parses them. On this control every read forces MakeRow, so the whole table gets built just to be parsed. The next run parses every row again, even if only one row changed.

I want the values parsed from the formatted texts, not taken from the raw measurement numbers. The statistics must match those of a plain list showing the same strings, rounding included. The easiest way to guarantee that is to run FormatMeasureRow and the same parsing the generic path uses. So I'll split ComputeColumnStatistics into a ParseReportCell function and a ColumnStatistics accumulator. ComputeStatistics can then fill every column in one pass over the rows. When the source is a CMeasureReportCtrl, it takes each row's values straight from the control.

On the control, RowValues(row) formats the row into a local vector of strings. For each column from 1 (the name column is left out) up to the lesser of the cell count and GetColumnCount, it parses the non-empty cells. It keeps only the cells that parse as a value or a pair, each with its column index stored as a uint16_t. The result is cached in a mutable m_values. I'll call shrink_to_fit on each row's vector, because a table of 100,000 rows shouldn't carry spare capacity per row. The method is const, so m_made becomes mutable too.

Rather than adding a second bookkeeping vector, I'll turn m_made into bit flags: kCellsMade means the cells are in the table, and kValuesKnown means the cached values are current. Every existing check must then test the kCellsMade bit, not the whole char. Otherwise a row whose values are known but whose cells were never built would be taken as built, and MakeRowCells would skip it. When ApplyChanges replaces a row's source, it clears kValuesKnown whether or not the cells exist. It still reformats the cells only if kCellsMade is set. m_values has to follow m_sources everywhere: FillData clears it and resizes it, and InsertSourceRows and RemoveSourceRows insert or erase the same range. RowValues checks no bounds, so callers must pass rows in range, as the statistics loop naturally does.

Once those values are known, the statistics no longer touch the table. The interface stays the same: ComputeColumnStatistics still takes strings and now simply feeds the accumulator.

The test should build an overlay with a dozen lines, a perpendicular and a circle, attach the list to change notifications, and compare the list's statistics with those of a plain CReportListCtrl filled from BuildMeasureRows. It should check the count row for the length column and that a row's item is still null afterwards, which proves no cells were built. It should repeat the comparison after stretching a line, after a delete plus an add, and after removing a perpendicular foot. That last case shrinks an object's row count, so stale cached values would show.